When a file cannot be used, each front end builds its own message. The image list has its own problem struct. The command line prints "file: reason" by hand. The page template loader only returns true or false, so the window has to rebuild the path itself. Failures should travel in one shared form that says which file failed, what role it plays and why. Then every front end can describe them the same way.

Right now CImageList::AddPaths returns a list of InputProblem, which holds just an input and a reason. The CLI prints each one with fprintf as "vellagard: input: reason". The main window joins "input: reason" into a warning. The protect command has its own Fail helper, and TryLoadPageTemplate gives only a bool. Because of that, CMainWin keeps a plain flag and reconstructs the template path when it shows the error. Since each site formats the same idea differently, I would rather have AddPaths return the shared Failure, which carries file, role and reason. I'll drop InputProblem here and include the failure header.

Callers then go through DescribeFailure or ReportFailure instead of formatting by hand. Input order and the "''" shown for an empty input should stay as they are, and each failure gets the role kImage. CheckDataFiles also needs a look: it should still pass only when no data file is missing and the template loaded. A test should pin down that a nonexistent path gives a Failure with the input text, role kImage and "no such file or folder".